Several test names in the people-store tests read as checklists of every assertion inside them, such as "DatesReadDayFirstAndBadOrMissingOnesGiveFirstJanuary1990". They are long and awkward in failure output, and they go stale whenever a detail in the body changes. Each should name the behaviour under test in a short phrase. This matches a wider renaming across the test suite, and no test logic changes.

Today three tests in this file carry names that spell out their cases. DatesReadDayFirstAndBadOrMissingOnesGiveFirstJanuary1990 repeats what its case table already says: "25/12/1990" reads day first, while a bad, month-first or empty date gives 1/1/1990. It even hard-codes the default year, so any change to the default would leave the name wrong. TheFirstAndLastSlotsAreFoundAndFree and ListIsInSlotOrderAndALineIsFoundInTheHighestSlotThatHasIt also list several claims joined by "And". I want each name to say what is exercised and leave the specifics to the body. So they become StoredDatesReadDayFirstOrAsTheDefault, TheFirstAndLastSlots and ALineIsFoundInTheHighestSlotThatHasIt. The same shortening is being applied to tests elsewhere in the suite.

Only the TEST names change. Fixtures, case tables and expectations stay as they are, so coverage stays the same. Renaming by hand is a better fit than splitting each test into one per clause, because the bodies share their setup and tables and are meant to be read whole. One risk is that a test filter, CI exclusion or documentation somewhere probably refers to the old names, so I should search the project for them. After the rename, a run of the suite should list the new names and pass exactly as before.